When E-Mail or View in Acrobat is chosen and no mail program or PDF viewer is available, the command ends without a word. The user cannot tell a refusal from a slow start. Also, when the program is found but fails to take the document, the private copy made for it is left behind for nobody to read. The user should get a warning naming the missing program in both cases, and a copy that no program took should be cleared away. When no program is available at all, no copy should be made.

Today OnFileEmail checks mail::MailClient().IsAvailable() and, only if it is true, makes a hand-over copy and calls AttachFile on it, ignoring what it returns. When there is no mail program it falls through to Redisplay without a word. OnViewInAcrobat returns at once if CViewerDdeClient is not ready. Otherwise it makes a copy and calls OpenDocument, again ignoring the result. So there are two silent paths: the program is missing, and the program is present but fails to take the file. The second also leaks a copy in the hand-over folder.

The missing-program case is simple. I show a warning through ShowDocumentMessage, VD53 for mail and VD54 for the viewer, before any copy is made, so the hand-over root is never created for nobody. The failure case is harder because the outcome may come long after the command returns, once the launched program exits. So AttachFile and OpenDocument need to take a completion callback, launch::Ended, that reports whether the file was handed over. I build that callback in one place, HandOverEnded, for both commands. It captures the copy path and the message key. On success it does nothing, because the copy must stay for the program to read. On failure it calls quorvix::RemoveHandOverCopy and shows the same warning as the missing-program case. That function removes the file, and removes its folder only if the folder carries the hand-over prefix and is empty. If the launch call itself returns false, I call the callback with false right away, so both failure routes behave the same.

The callback may run after the view is gone, so it holds a QPointer to the view. The copy is still removed when the view has died, but the message is shown only if the view lives. An empty copy path still ends the command quietly, as before. E-Mail still ends with Redisplay on every path past the save prompt. The mail client, the DDE client and their test doubles must take the new callback parameter. The test doubles probably should report success so the existing tests keep their copies.

Tests should check that with neither program available exactly two message boxes appear, with the VD53 and VD54 texts, and that no hand-over root exists afterwards. It is also worth a test where the double reports failure: the copy and its folder should be gone, and the warning should be shown.